The picture search picks the right spot but often gets the size wrong. On smooth content such as walls, gradients or soft photos, the width and height that come out are often a few pixels off. Sometimes they are further off than that. The result also tends toward a smaller size than the true one, because a shrunk copy of flat content scores about as well, or slightly better by chance. The chosen candidate should come back with its size close to the true one on the finest level. Scaled-down content that really fits better must still win. Without this, overlays and crops built from the result come out misaligned.

Today `SearchPictures` builds its candidates and picks `chosen` from them. It prefers the nearest one to `at` only if that one is clearly distinct from the other candidates. It then takes `candidates[chosen]` as the answer. The size in that candidate comes from `Refine`, which walks the size one pixel at a time and stops when one more pixel brings no gain. On textured content that is fine. On smooth content the score over sizes is mostly flat with small bumps, so the walk halts at the first bump and the true size can lie past it. Smaller sizes also have fewer pixels, so they can score a touch higher by chance. That pulls results toward shrinking.

I want one final pass on the finest level, only for the chosen candidate. It should look past a single step. First it varies the width: every pixel up to 8 either way, then growing steps out to 16, and never more than a quarter of the side (with at least 2 allowed). Then it varies the height the same way, starting from whatever the width pass found. Each trial size is scored by `BestNear` around the current centre, within a search box along the moving axis of 3 plus half the change. Changing a side shifts the best place by about half that change. Last, a small 3×3 joint step in width and height, searching ±2 in place, repeats up to four times until nothing moves. The trials are independent, so I score them with `cv::parallel_for_`. A candidate's slot is left default if its size falls outside the bounds. That default slot then loses the comparison against `best`, which I still need to confirm for the default `TCandidate` score.

Why not just loosen `Refine`'s stopping rule? It runs at every level and on every candidate, so a wider walk there would multiply the cost. It would also pick up the same shrinking bias everywhere. Polishing only the winner, on the finest level, keeps the extra cost bounded.

To counter the shrinking bias, I compare sizes while polishing with a key instead of the raw score. The key subtracts kShrunkPrior (0.04) times the log of how much smaller each axis is than the nominal size. Growing is not charged. A truly scaled-down picture that fits clearly better still wins, because the penalty is mild and logarithmic. After polishing I call `SetPenalty` with the nominal size so the candidate's penalty matches its new size. Whatever reads `c` afterwards should then see consistent fields, though I should check how the later code uses the penalty.

Edge cases. The bounds come from mw and mh scaled by 2^-finest, using floor of kMinScale and ceil of kMaxScale. Every trial is checked against these, so polishing can't escape the range the search allows. For tiny sides the max(2, side/4) cap still allows a couple of pixels. The joint loop stops early on a fixed point, and there is no oscillation beyond four rounds. The key is strictly greater-than, so ties keep the current best and a flat score does not drift. The log terms assume w and h are positive. That holds because they are at least `least`, which I should make sure is nonzero for small models.

Tests should pin down three things. On a smooth, gradient-like picture placed at a known size, the returned width and height should land within a pixel or two of truth where they used to fall short. On a genuinely downscaled textured picture, the smaller size should still be returned. And the result should never leave the min/max scale bounds.